Converting a double to its fixed count of decimal digits is on a hot formatting path, and it does more work than it needs to. It splits the value with library calls that go through floating-point arithmetic. It then writes the digits one at a time, with a 64-bit divide for every digit. I want this conversion to be cheaper. For every input in the supported range, it must give exactly the same digits and decimal exponent as today. It must also still return nothing outside that range, so callers see no change except the speed.

FormDoubleDigits first rejects anything outside [1e-5, 1e18), NaN included. It then calls std::frexp and std::ldexp to get an integer significand and a binary exponent such that magnitude equals significand times 2^(binary_exponent - 53). At the end it fills the digit buffer from the last position backwards, one `digits % 10` and one `digits /= 10` on a 64-bit value per digit. Both parts are correct but slow. The frexp/ldexp pair goes through floating-point operations, and 64-bit division is costly.

Every accepted value is positive and normal, so I can read the representation directly with std::bit_cast, which needs the <bit> header. The significand is the 52 stored fraction bits with the hidden bit 1<<52 set. The exponent is the raw field, bits >> 52 (the sign bit is zero), minus 1022. That matches frexp, which returns a mantissa in [0.5, 1) and therefore an exponent one higher than the unbiased IEEE exponent. Shift, the before_point guess and everything downstream then see the same inputs as before.

For the digits, I split the buffer into two halves of nine digits. Since digits stays below 10^18, digits / 1e9 and digits % 1e9 each fit in a uint32_t. I write each half two digits at a time, at offsets 8, 6, 4 and 2, dividing by 100. After four such divisions, fewer than ten remain, and that value is the leading digit at offset 0. The loop index is a size_t counting down by two, so the stop condition must be `i >= 1`; that ends at 0 without wrapping.

Tests should compare the new output against the current output for many values. These should include powers of two and their neighbours, both range ends (1e-5 and values just below 1e18), results with embedded zeros, and the case where rounding carries into kLow and bumps before_point.